Pressing Print in the print composer can freeze the window for minutes. This happens when the print server accepts connections but never replies, because the print dialog asks that server for its queues on the window's thread. Print should notice a silent server within a bounded time and tell the user. It should open no dialog in that case and keep the window responsive while it waits.

Today PrintWindows builds a QPrinter and a QPrintDialog straight away. Both ask the print server for its queues on the GUI thread. A server that takes connections and stays silent holds that call for as long as the client's own time-outs last, which is minutes. Connect failures are not the problem: a refused socket or port comes back at once. So in this header I am declaring a bool PrintServerAnswers(int timeoutMs) next to the other print-spool helpers. I document where it looks: CUPS_SERVER if set, else the local socket, else the port. It returns true whenever nothing listens there, since clients then fail fast anyway. I chose a probe with a deadline over trying to shorten the CUPS client's own time-outs, because a probe is something I can bound myself.

Elsewhere, the probe runs on a jthread while a QEventLoop that excludes user input keeps the window painting. A false result produces a message naming CUPS_SERVER when it is set, and no dialog. Tests should pin down three things: a real CUPS daemon passes the probe; a silent spooler is reported within the deadline with no modal dialog; and timers keep ticking during the wait.